When settings are migrated from the old layout, the code that backs up the old file makes its own Linux-specific no-replace rename, with a fallback for file systems that lack it. The backup should keep working exactly as now, with that platform detail kept out of the settings code.

Today BackUpOldLayout calls renameat2 with RENAME_NOREPLACE directly. If that fails with EINVAL or ENOSYS, it lstats the backup path and calls std::rename only when lstat reports ENOENT. Any other failure just returns, because a failed backup is harmless and the old file is then updated in place. That is the reason for the cerrno, cstdio, fcntl.h and sys/stat.h includes in a settings file. A "rename unless the target exists" helper, RenameNoReplace, is being added to the file-system layer and declared in platform/FileSystem.h. It returns false when the target exists and on every other failure. So the body reduces to a single call whose result is discarded, and the four system includes give way to that header.

I still need to check that RenameNoReplace keeps the same fallback for file systems without the flag. Tests should cover three cases. With no backup present, the old file is renamed to the backup path. With a backup already there, it is left untouched and the ini stays in place. A failed rename does not stop the settings from loading or saving.